The links server lets a connection that sends nothing, or only part of a request, hold up every client that connects after it. A client that sends a full request promptly should get its stream at once, whatever idle or half-sent connections are waiting. Each waiting connection should be dropped only when its own patience runs out, and the stream to other clients should continue.

The server probably reads each new connection's twelve-byte request on its own, blocking until the bytes arrive or a timeout expires, through ReceiveRequest on one socket. While it waits on a silent or partial connection, nobody else gets served. A bigger timeout makes this worse, and a smaller one drops slow clients. I mean to keep every connection that has not yet completed a request in one set, each with its own deadline. Each one builds up its own request bytes, is read only when data arrives, and reads no further than the request. A complete request is parsed and acted on at once. A connection whose deadline passes is closed without anything being written to it. Shrinking the per-socket timeout would only make the stall shorter, so I am not doing that.

Edge cases: a half request must wait without blocking a whole one behind it, and a chatty peer's extra bytes stay unread. The server test opens a silent connection and a half-sent one (four 0x80 bytes and 144) before a speaker. The speaker must get its first packet in under 2500 ms while the others have 5 s of patience. That first packet must begin with 0x80. Both waiting connections must then be closed by the server having received zero bytes, and the speaker must keep receiving packets.